Two ownership checks for work folders and runs carry special-case shortcuts that only repeat what the general checks already answer: a missing descriptor or malformed token in the folder proof, and the current process's own pid in the liveness check. The answers should come from one general path each, so special cases cannot drift from it.

Today provenOwnWork returns false early when fd is negative or the token fails isWorkToken, before it reads facts through trust::factsOf and checks trust::mine. Those facts are the real proof. A negative descriptor probably makes factsOf fail, and a text that is not a token should have no matching record, so both end in false anyway. I still need to check that factsOf rejects fd < 0 cleanly rather than touching an invalid descriptor, and that the record lookup after it cannot match a malformed token. I am keeping the reason as a comment above the function so no one adds the guard back. runMayLive returns true at once when entry.pid equals getpid(). But kill with signal 0 on our own pid succeeds, so the general branch already gives true.

Tests should show that provenOwnWork still returns false for fd -1 and for a malformed token. They should also show that runMayLive returns true for an entry with this host and this process's pid, and false for a pid of zero or below.